In the operator window, the label next to the trip delay always reads "Delay" in English, whatever language the user has picked. The rest of the window's own captions change with the language. This label should follow the language too, using the same translated trip-delay text that appears elsewhere, so that a non-English user does not see a stray English word.

Right now the operator window's captions come from two tables. kOperatorCaptions holds captions looked up by language id: "fra_Oper" uses 41 and "Frame1_0" uses 57. kOperatorFixed holds literal strings that never change. "lbl_oper_delay" is in the fixed table with the hard-coded text "Delay", which is why it stays English. The fix is to take it out of kOperatorFixed and add it to kOperatorCaptions, mapped to own::TripDelay. I reuse that existing trip-delay string instead of adding a new text id, so the wording matches wherever trip delay already appears. "lbl_oper_sec" stays fixed as "sec.". So do the operator symbols, which are language-neutral, and "OK". While I am there I reflow the fixed list.

I still need to check that own::TripDelay has an entry for every supported language and reads well as a short label. A test should switch the window between languages and check that lbl_oper_delay's text changes. It should also check that lbl_oper_sec and the opt_Oper captions stay as they are.